The converters' map-offset filter and range-check flag can only be set after construction, through setters on PubConverter. A converter already publishing can therefore run briefly without its filter, and these settings could change while workers convert. The wanted outcome is that a converter gets all of this configuration when it is created, either directly or through ConverterFactory::CreateConverter, and keeps it for its lifetime. The geometry list tests, which build path, polygon and grid-cell converters and set the filter on each afterwards, need to follow that model.

Right now the geometry list test builds a PathConverter, a PolygonConverter, a GridCellsConverter and a second PathConverter with only a topic. It then loops over them as PubConverter pointers and calls SetMapOffsetFilter on each. The narrowed-polygon case does the same for a single converter with its own filter. All of this depends on configuration being mutable after construction. Once the converters take their configuration as a constructor argument and the setters go away, this code no longer compiles.

I'm moving the configuration into construction. Each converter gets a setup value, built by a small test helper, TarnTest::Setup, which takes the filter pointer. A second helper, TarnTest::RangeCheck, covers tests that only toggle verification. I considered keeping the setters alongside a constructor argument. I'm not doing that, because it leaves the post-construction mutation in place, and that mutation is exactly the problem. The loop over PubConverter pointers goes away, because each converter now names its filter where it is declared. Where the marker and TF tests used to flip the range check on one converter, they now build two converters on the same topic, one checked and one unchecked.

The other test files need the same treatment. For the factory path, the setup also carries dataType, and some suites now call Tarn::RegisterDataTypes before using the factory. I still need to check that a default-constructed setup means no filter, and that the range check defaults to on, so the plain converters keep their current behaviour. The assertions in this test should stay unchanged. That way the shifted and plain topics, and the float-precision case on 5000.30078125, show that filter behaviour is the same with the filter given at construction.